Several test sources for the save-to-clipboard/file paths no longer match the project's formatter style. Many lines run past the column limit, some wrapped calls break in places the formatter would not choose, and a few short statements are split when they would fit on one line. Because of this, running the formatter over the test tree produces a large unrelated diff and any format check fails. These files, including the external-source, context-source, stage-source, pipeline and fake-host tests, should be brought in line with what the formatter produces. Test behaviour must not change.

In the external-source tests, the layout has drifted from the formatter. The `Save` helper wraps its `zel::SaveExternal` call one argument too early. The `RegisterReadableMemory` assignments, two `EXPECT_EQ` calls with trailing comments, and the `context_.surface` aggregate in the `Refusals` test all run well past the column limit. The `cases` table in `DamagedImagesAreRefused` has entries that are far too long, including one whose lambda sets both `width` and `height` on a single line. In `ContextSource`, it goes the other way: an `EXPECT_EQ` comparing `ColourAt` to `PatternColour` is split across two lines but would fit on one.

None of this is a logic problem. The wanted result is exactly the text the formatter emits, so that future format checks come back clean and later changes do not pick up unrelated whitespace noise.

The simplest and most reliable approach is to run the formatter with the project's existing configuration over each affected test file and accept its output. The alternative would be to re-wrap lines by hand or to loosen the column limit. Either would leave the style inconsistent, or change it for the whole project just to fit a few test files. Wrapping by hand would also likely disagree with the formatter on details, such as where continuation lines align or how a lambda body with two statements is broken. I do not want to suppress formatting around the table-driven cases either, because the expanded form stays readable.

A few spots need checking after the run. Trailing comments like "no context there" and "beside the surface" must stay on the line that ends the `EXPECT_EQ`, not float onto a line of their own. The multi-statement lambda in the "rows far beyond 32 bits" case gets its body on separate lines, closing with the brace aligned under the entry. That is still the same expression.

The same pass touches other test files. In the stage-source file, the `kAreas` and refusal tables are expanded one element per line where they overflow, and one `EXPECT_EQ` is joined. In the pipeline file, the `Deliver` continuation is realigned, the comment columns in the crop table are re-padded, and the long `Deliver` assertions and failure cases are broken up. In the fake-host file, the one-line template helpers are expanded and the `MovieServiceOps` and `MovieOps` initialisers are re-packed. I should confirm that no non-test sources need reformatting for the check to pass.

No new test is needed, since nothing about behaviour changes. What has to hold is that every test compiles and passes as before. Each case table should keep the same entries in the same order, and each expected result and error code (13, 14, 10, and the others) should be untouched. The best guarantee is a rebuild and a run of the full test suite, plus a second formatter run that reports no further changes.